When the uninstaller runs, it reports folders that the installer created above the install folder (such as C:\Vendor\ for C:\Vendor\Product\) as "outside this installation's folder" and leaves them behind. They should go once they are empty, and it should be silent when they stay. A drive root, a folder the shell knows by name, or a folder off that line must never be treated this way.

There is also a second problem. While the uninstaller waits to retry a file that another program holds, its folder can be swapped for a link. The retry must then not delete anything behind that link, and the item should be reported as left.

Removal now works like this. KeepOnlyOurs sorts each listed path into one of two groups: a path this installation made, or a path moved to left with a reason. Every folder in record.folders that is not under installFolder, and is not one of the outside paths the installing modes create for record.projectName, gets kOutside. The record lists the ancestors the installer created, deepest first, but they end up as "not removed: it lies outside this installation's folder". That is wrong for a vendor folder the installer made for the product. The existing test expects exactly that report for scratch + "\\", the parent of the install folder, so that expectation changes. The scratch folder should instead land in a new record.parentFolders.

Judging a parent works like this. It is kept only when it lies on the line of ancestors of installFolder, is not a drive root, and is not a folder the shell knows. Comparison goes through Comparable, so case, separator kind and a trailing separator do not matter. The known folders go into OutsidePlaces as a vector of wide strings, because the shell hands them out that way. FindOutsidePlaces should fill it, probably through the known-folder manager, and that needs a look. A sibling such as Config.Msi, a known folder spelt in upper case with a forward slash, and C:\ must all still be reported as left. RemoveListedFolders then removes the parents after the listed folders, only when empty, and says nothing when one stays because another product shares it. That silence is why I keep them in their own vector rather than mixing them into folders.

The second problem is in RemoveOnceReleased. It calls remove() again after each kHeldPauseMs sleep while the error is ERROR_SHARING_VIOLATION, up to kHeldTries. DeleteEntry opens the path by name with FILE_FLAG_OPEN_REPARSE_POINT and DELETE_ON_CLOSE. That flag only covers a link at the end of the path. Each retry resolves the path again from the start, so a folder on the path that has become a junction during the sleep is simply followed. Checking the path for links again before each try is not enough either, because the swap can happen between that check and the open. Instead, each try opens the entry itself. It compares where the opened handle really lies, using GetFinalPathNameByHandleW with the \\?\ and \\?\UNC\ prefixes and any trailing backslash stripped, against the final path of the folder that was checked for links. It deletes through that handle only when the two match. A mismatch becomes a kThroughLink report.

This is why I replace the bool with an outcome type. A try can end as removed, gone, held, elsewhere, not empty, wrong kind, or failed. Only "held" should lead to another pause. Folders get the same treatment as files.

To make the race testable, DeleteListedFiles and RemoveListedFolders take an optional Pause callback. It receives the path, and a null callback means the plain sleep. Elsewhere, RemoveRest deletes the record file with a bare ::DeleteFileA once the uninstaller is gone, after that same wait. It should go through DeleteListedFiles like every other file. The local Exists helper in the removal source then has no use, so it goes.

The tests need to cover three things:
- **Parents:** a parent is removed when empty and stays unreported when another product sits beside it. KeepOnlyOurs returns 3 for the three rejected folders, the empty Config.Msi outlives the run, and left ends up empty.
- **Race:** a file, and separately an empty folder, is held without delete sharing. On the first pause the holder lets go, the folder is moved away, and a host link to a folder of canaries takes its place. The canary survives, the pause runs exactly once, and the single left entry carries the through-link reason. The test skips when host links cannot be made.
- **Viewer entry:** the existing viewer-entry test also gets a plug-in in a user-chosen folder, named by the ComponentFile value. It is kept when the entry still names this installation and reported as another installation's otherwise.